TCollection and TCollectionItem still derive from TObject, so they are not persistent. A collection cannot be copied from another with Assign. It has no name path for errors or designers, such as "Form1.ListView1.Columns" or "...Columns[2]". Items are made with new and ended with delete, which skips AfterConstruction and the normal Free path. The form reader and the component model need collections to behave like any other TPersistent. They should be assignable, report their owner and name path, and have items whose whole lifetime runs through the standard create and free routines.

Today both classes sit on TObject, and the header says outright that they will be re-based on TPersistent once it exists. The item factory built by CollectionItemClass calls new T(collection). The destructor and FreeItem end items with a bare delete, so any BeforeDestruction work an item class relies on never runs. There is no Assign override and no GetOwner or GetNamePath at all. I'll switch both bases to TPersistent, have the factory use Create<T> instead of new, and replace the two deletes with item->Free(), keeping the existing order: detach Collection_ (or RemoveItem) first, then free.

For Assign, a non-collection source goes to TPersistent::Assign. Self-assignment must return early, since Clear would otherwise destroy the items being copied. The copy runs inside BeginUpdate/EndUpdate so that only one change is reported. I catch exceptions to call EndUpdate before rethrowing rather than leaving UpdateCount_ raised. Each item is copied through Add()->Assign, which leaves the per-field copying to the item classes.

GetOwner for an item is its collection; for a collection it is Owner_ cast to TPersistent, which may fail and return null. The collection's name path looks up which published class-typed property of the owner holds this exact object. That is better than a stored property name, because the RTTI already knows it. It falls back to ClassName when there is no owner or the owner's path is empty, and to owner path plus ClassName when no property matches. An item's path is its collection's path plus "[index]", or ClassName when it is detached. Tests should cover Assign copying items and leaving self untouched, a name path like Form1.X.Columns[2], and the fallbacks. They should also check that AfterConstruction runs for factory-made items.